The main window and the terminal commands each carry their own copy of how a profile is run: building the requests, the deep-submission page loop, and tallying the result. In the window that logic appears twice, once for Build and Go and once for each batch profile, and the batch report depends on a leftover "last run" field. The copies can drift apart. Running a profile, deep or not, should behave the same from every entry point. The right-hand controls should stop cluttering the dialog's code, and sitemap paths chosen in the IndexNow dialog should convert correctly.

Today MainDialog does three jobs in one place. It builds the right-hand column itself, creating the Exit and Help buttons, the Actions group with the Deep and Optimize boxes and the batch button, the IndexNow button, the status line and the About tool button, and it keeps ten member pointers to them. It also decides how a profile runs. onBuildAndGo calls runDeepFromWindow with a callback into buildAndRun when the deep box is checked, and calls buildAndRun directly when it is not. runBatchProfile repeats that split, and it rebuilds its batch::ProfileRunReport from lastRun_, a member that buildAndRun overwrites on every run. The terminal side has a third version in runLoadedProfile, which builds the requests, takes the run parameters and calls submit::runSubmission.

The cause is that nothing shared owns the sequence "build, choose deep pages, submit each, report". I want one app-level runProfile that gets the front-end pieces through an interface: a build frontend, a run frontend, a way to choose deep pages, and notices when a page starts and when a submission ends. The window side then becomes a WindowProfileRun that holds the WindowBuildFrontend and a QtRunFrontend, asks QtDeepFrontend for pages, sets the window caption back once a submission ends, and passes showPage through WindowRunHooks. I move WindowBuildFrontend out of the dialog's anonymous namespace so that WindowProfileRun can own one. I could have kept runDeepFromWindow and only shared the batch tallying. That would still leave the deep loop living in the UI, and the terminal could not reuse it.

With that in place, runProfile in the dialog takes a showPages flag. Build and Go passes true, so the contact and site-text fields show each deep page in turn, and afterwards it puts the user's own URL and title back. A batch passes false. runBatchProfile shrinks to loading the profile, writing the fields and handing the result to app::batchReport, which means lastRun_ can go. The test-only runStarter_ still has to work. I will wrap it as the submission step and have it report that the run happened, so the shared code sees a successful run without touching the network.

There are edge cases I must keep. busy_ still guards re-entry. runStopped is cleared only for deep runs, as before. onOptimize still flips the box back when busy. The old batch deep branch saved state_.currentProfilePath and restored it after the deep run. That restore now has to happen inside the shared run or in batchReport's caller, and I need to check which. NothingSubmitted, hadFailures, errorLogPath and stopped must come out of batchReport exactly as they did from the hand-written tally. The status updates during a run used to set the text, clear the tooltip and repaint at once. The column's showStatus needs an immediate mode to keep that repaint.

The column becomes a ControlColumn widget. It exposes signals for exit, help, batch, IndexNow and optimize, plus the About action, the deep and optimize states, setProductName, showStatus and applyCaptions. applyCaptions must still set lines 43, 44 and 45 on the group, the deep box and the batch button, and the About action must still be added to the window for the context menu. In onIndexNow the default sitemap path and the chosen file names currently go through QString::fromStdString and toStdString. I will switch them to the project's path conversions, which probably handle non-ASCII paths the way the rest of the UI does.

Tests should cover several things. A batch report should show NothingSubmitted when the build yields no requests, and carry the failure flag and error-log name when a run fails. A deep Build and Go should leave the user's URL and title in the fields afterwards. runStarter_ should receive the built profile and its site count. The column's captions and its status text, with the tooltip cleared, should match the old behaviour.